Playing an 8-bit cart through a sound server such as PipeWire produces thumps. Wherever the server has no audio from our stream, as when it starts, stops, pauses or runs dry, it fills the gap with zero bytes. For unsigned 8-bit audio a zero byte is a full-scale negative sample, not silence, so listeners hear clicks at the start, at a pause and at the end of every 8-bit cart. An 8-bit cart should reach the output as its own samples, with true silence around them, and it should still play whole.

The ALSA playback path hands the device the cart's own format. For unsigned 8-bit audio, AlsaPlayback already pads with 0x80 as its silence byte, so the frames it writes itself are quiet. The gaps the server fills on its own are outside its control. A server fills with zero bytes, and in U8 that is the most negative value. That is a thump at every start, stop, pause or underrun, even though our padding is correct.

I can't make the server fill with 0x80, and I can't avoid gaps entirely. Instead, when the device accepts S16, I open the 8-bit playback stream as signed 16-bit and widen each sample with (b − 128) × 256 before snd_pcm_writei. A zero 16-bit sample is silence, so the server's filler becomes harmless. ApplyFormat tests S16 with snd_pcm_hw_params_test_format and reports the choice through an optional wide flag. OpenWithFormat passes the flag on, and Open stores it in StreamSetup. Capture is left alone because the condition is playback-only. A device that can't take S16 keeps U8 as before. Converting inside the driver keeps everything above it byte-oriented: PeekOutput, blockAlign_, staging_ and the written_ and pads_ counters all stay in source frames. Only the final write, now a WriteFrames helper, produces wider samples into a separate wideSamples_ buffer. Both the silence-padding write and the data write must go through that helper. Otherwise 0x80 padding would reach the device as raw bytes in a 16-bit stream.

Some edge cases need care. The 0x80 padding widens to exactly 0, so our own silence stays at zero. snd_pcm_writei counts frames, so the return value still compares directly with source frames. wideSamples_ is sized from count times blockAlign_, which gives one int16 per source byte, and that is right for 8-bit. Float and 16-bit formats never take this path.

For the test, the server harness first needs a way to start an arbitrary cart. I'll generalise StartCounterCart into StartCart with a format and data, writing "Cart.wav". The test itself plays a 6000-frame mono 8 kHz cart made only of 0xC0 bytes, which are half-scale positive. It plays through a pause, runs to the end, rewinds with Home and plays again, which gives the server several starts and stops to fill. Then it collects some sink frames after the end. In the monitor capture, any sample below −4096 can't have come from the cart, so the count of those must be zero. Samples above 8192 are counted as heard. Across two channels and two plays at kRate, they should add up to about 0.75 s, within 0.02, which shows the cart played whole. Every sample before the first heard one, leaving a small margin of ten frames, must be exactly zero. That pins the pre-roll silence itself, not just the absence of large negative samples.